Our COM wrapper classes reach their smart pointer through a local "com_ptr.h" and an unqualified ComPtr inside namespace standin. The pointer should now come from the shared base/win/com_ptr.h and be spelled base::win::ComPtr. This gives the whole project one COM smart pointer to depend on.

Today HighlightSegment includes "com_ptr.h" next to com_class.h and com_stubs.h. Its constructor takes a ComPtr<HtmlDocument> and moves it into document_, and the bare name resolves inside namespace standin. The wanted smart pointer lives in the base/win/com_ptr.h header, and I expect its namespace to be base::win. So the include has to change, and every use has to be qualified. I'll keep the include list sorted, which puts "base/win/com_ptr.h" first.

I could add a using-declaration inside standin so the bare ComPtr keeps resolving. I'd rather spell out base::win::ComPtr. That matches how the sibling headers (Frame, HtmlLocation, ElementCollection, HtmlStyle, DisplayPointer, TextRange, HtmlElement, MarkupPointer, HtmlWindow) are being rewritten, including WindowOfFrame's return type, and it avoids hiding which pointer type is in use. Where the longer constructor lines get too wide, I wrap them. Behaviour should not change, assuming the base version has the same move and deref semantics. That still needs a check against the old header. The build is the real test. Any remaining includer of the old com_ptr.h, and any .cc file using the bare ComPtr, will show up there. Existing tests that hold a document through a segment should keep passing.